The "cut, then go on" two-phase tests only cut a relayed link at both ends, so the server always sees the desk's attachment end at once. Nothing covers a link broken near the desk, where the server keeps the attachment and its open transaction until told otherwise. We want the same cases run both ways, with the cut style shown in traces and output. A desk stuck behind a row held for good should fail in about a minute, not two.

Today GoingOnDesk::start launches the desk, waits for "cut", calls relay.cut() and tells it "go". The relay's cut() closes both sockets of every link, so the server drops the attachment and rolls back or limbos its transaction right away. The case where only the desk's side goes away is never exercised. In that case the server still holds locks on the rows the desk touched, and the desk's next payment may block on them. The relay now has cutLeavingServer(), which leaves the server's sockets open and silent. I let start take a parameter saying how to cut, defaulting to both ends so existing callers keep their behaviour, and pick relay.cut() or cutLeavingServer() from it. A small enum LinkCut plus LinkCutName lets the licence and penalty tests loop over both styles and label their SCOPED_TRACE and printf output. I prefer this to a bool flag because the label needs a name anyway.

The timeout also matters. waitFor uses 120000 ms inline in two places. With the desk's end cut only, a payment that waits on a row held for good would sit for two minutes per case across many cases. A payment takes a second or two, so I name one constant, kWaitMs, at 60000 and use it in both the check and the wait. The start comment then has to say a minute. Tests should pin down that, under the desk-end cut, the desk still reports its cut outcome and its next payment posts, rather than hanging until the wait runs out.